An index key made of several parts, such as STR of a number joined with text or dates, is built fresh for every record. Each numeric part lands in its own Value before being copied into the key, which is needlessly slow on large tables. Numeric parts should be formatted directly into the position they take in the key. The text buffer left over from the previous record should be reused, since that key mostly has the same length.

Today formatNumberInto writes a formatted number into a Value. The fast path, wholeInto, handles a whole 32-bit number without decimals. It resizes out's text to exactly the width and writes the digits in place. Any other number goes through formatInBuffer and setText. A composite key therefore needs a Value for each numeric part and then a copy into the key. I want a sibling in this header, writeFormattedNumber, which writes into a std::string starting at an offset and returns the end of what it wrote. It only grows the text and never shrinks it, so the previous record's key buffer keeps its capacity and its tail.

To make this work, I'll split wholeInto. wholeFits decides whether the number fits and returns its magnitude and sign. wholeAt writes the digits at a pointer. formatInBuffer becomes writeInBuffer on top of a small placeAt helper. The edge cases still take the long path: asterisks when the number doesn't fit, decimals, and magnitudes of 2^32 or more. formatNumberInto presumably stays a wrapper. Tests should pin down that the output matches formatNumberInto for each of those cases, including zero-filled output. They should also check that the returned end offset is right, and that a longer old text is left untouched past the end.